Two problems appear when a dialog opens from an open pull-down menu or from inside another modal loop. First, the area where the closed pull-down sat keeps its picture until something else repaints it. Second, after a dialog returns, the caller's own message hook is no longer in place. The screen should show what was there before the menu opened, and the caller's hook should still be set when the dialog returns.

Today dialogBox calls closeMenusAtOnce and then goes on to make the dialog frame the modal window. Once the dialog is modal, screen updates reach only the dialog. So the region the pull-down covered, which lies outside the box, is never redrawn and keeps the stale menu entries. The fix is to call updateScreen right after closeMenusAtOnce and before the modal window changes, so the uncovered area repaints while everything can still paint. That needs paint.h included. Repainting after the dialog returns would be too late, because the stale picture would stay on screen for as long as the dialog is open.

The second issue is in runModalLoop(hook). It puts back the hook it found when it started, which is none, so a caller that had its own hook, such as an outer dialog or viewer, loses it. I reset it explicitly with setMessageHook(hook) after the loop returns. Tests should check two things. Rows under the pull-down should match their picture from before the menu opened, including rows outside the box. And setMessageHook should return the caller's hook after dialogBox finishes.